Every order added to the book goes through the same general handling, even a plain limit order with a positive quantity, a valid side and a readable price. Such ordinary adds should reach the matching engine directly, so the hot add path costs less. Refusals must still be logged, and results must stay the same.

Right now addOrder prefetches the id, applies the matching window and then always hands off to addOrderInner. That inner routine has to deal with every case: replayed orders when a preTrade_ hook exists, zero or odd quantities, directions other than BUY or SELL, and prices that may not convert. For a common add none of that applies, yet it still pays for the general route. I want a guarded shortcut ahead of that call. When the order is a client order or there is no preTrade_, qty is above zero, dir is BUY or SELL, and toIntPrice succeeds, it builds a matching::Order::Limit and calls engine.AddOrder directly. A refusal goes to logRefusedAdd, and the result goes back through mapResult.

I keep addOrderInner for everything else rather than slimming it down, because its special cases probably still matter for replay and malformed input. The risk is drift. The shortcut must log and map refusals the same way the inner routine does, and that is worth checking. Tests should cover a normal buy and sell, an add the engine refuses (logged, mapped code returned), and a replayed order with preTrade_ set still going the long way.